Metafile playback does not yet match what GDI puts on the pixels. Palette-indexed colours are treated as plain RGB, and the palette records are ignored. Gradient fills are flattened to one averaged colour per rectangle or triangle, where they should be shaded between corners. Shapes drawn in a box, such as rectangles, ellipses and arcs, land half a pixel off and include GDI's excluded right and bottom edges. Clipping is replayed as a list of vector path operations. The wanted outcome is rendering that lines up with GDI pixel for pixel and keeps the intended colours and shading, so charts and pictures embedded in workbooks look right.

Today the player keeps colours as bare Rgb for text, background, pen and brush, so a COLORREF that means "entry n of the selected palette" gets the wrong colour. No palette is tracked in the device context at all. Gradient fill goes through fillPolygon with one brush per piece. That keeps the areas of the picture but loses the shading. The device-context brush also defaults to whatever a default-constructed gdi::Brush is, where GDI starts with WHITE_BRUSH. I'll make the default explicit with gdi::solidBrush.

For colours, I'm switching the dc's text and background colours and the setters to gdi::Colour. The companion header defines that type as an Rgb plus a palette index. The dc also gets a shared_ptr to the selected palette, where null means DEFAULT_PALETTE. That needs selectPalette, setPaletteEntries and resizePalette entry points for EMR_SELECTPALETTE, EMR_SETPALETTEENTRIES and EMR_RESIZEPALETTE, and an rgbOf helper that resolves a colour against the current palette at draw time. Resolving at draw time matters, because PALETTEINDEX picks the entry of the palette selected when it is drawn, not when the colour was set. Pens and brushes carry Colour too, and setPixel takes one.

For gradients I'm replacing fillPolygon with gradientTriangles and gradientRect, which take ShadedVertex corners and a direction flag. The reader side then stops averaging.

The biggest piece is geometry. out() is currently just logicalToOutput().map(). GDI draws from device pixel to device pixel, so a line vertex should sit at the centre of the pixel it rounds to. Out() will floor(p + 0.5) + 0.5 when there is a canvas. When the play only probes, with no canvas, it keeps the exact point so that bounds measurement doesn't drift. Bitmaps and region corners want pixel edges instead, so I'm adding edge(), and exact() for the unrounded point. Box shapes need more. GDI leaves out the right and bottom edges, and with PS_INSIDEFRAME the outline moves inward. So boxMap builds an affine that puts the outline through the centres of the first and last covered pixels, inset further. BoxScope sets m_boxMap for the duration of one shape so out() uses it. pixelBox and emptyBox let a degenerate box draw nothing, as GDI does. When the mapping turns the box (non-zero b or c), there is no pixel rectangle to speak of, so these return nothing and the shape falls back to out()'s pixel-centre rounding. Huge coordinates get clamped before they become int pixel coordinates.

Clipping moves from a list of path/op steps replayed onto the canvas to a PixelRegion in picture pixels, combined with the clip op as each record arrives. The canvas gets the region lazily through flushClip when m_clipChanged is set. That replaces replayClip. restoreDc now only marks the clip as changed, which avoids re-issuing clip paths on every restore. I need regionOf for both paths, using the fill rule, and gdi::Region, clamped to pictureRect, plus pixelRectPath to hand a pixel rectangle back as a path. fillRule, penDrawn and frameInset round out the helpers that boxMap and shape drawing rely on.

Tests should cover several things. A PALETTEINDEX text colour should resolve through a selected palette and change after SetPaletteEntries, and fall back to the default palette when none is selected. A Rectangle(0,0,10,10) at identity should cover pixels 0 through 9, with the outline on pixel centres. An empty box should draw nothing. A rotated world transform should still draw. Clip intersect and exclude should survive SaveDC/RestoreDC. A two-vertex gradient rectangle should vary across, or down when the flag is set, rather than being one flat colour.